The font-fit tests carry a credits check that lists its own copy of the credit lines, their sizes and left margins. It does not read them from the credits screen, so it can pass against stale text, and each rewording of the roll means editing it too. It also admits it covers only part of the roll. Remove this duplicated check. Keep the other font-fit tests, covering the high-score rows and the score line, as they are, and leave the file tidy afterwards.

CreditsLinesFitOnScreen builds a vector of twenty-odd credit lines, each with its text, font size and a centred flag. For each one it computes x, either W / 2 - w / 2 or a fixed left margin of 100, 60 or 30 taken by size, and expects x >= 0 and x + w <= W. Its own comment says the other rows are worded by the credits screen. So the strings and margins are a hand copy of another part of the program, and the test checks that copy, not what is drawn. When someone rewords a credit or moves a margin, it still passes against the old values.

I am not going to teach the test to pull the real lines out of the credits screen. That would need hooks into the screen just for a width check. It would also still miss the rows the screen words itself. Dropping the test is the honest choice: it promises more than it checks. I still need to look at whether the credits screen's own tests cover line width. If they don't, that belongs there, next to the real text, and not in this file.

The test is the only user of std::vector in this file, so the <vector> include goes too. <string> stays because width() and the remaining tests use strings. The other FontFit tests are untouched. These are HighScoreRowsKeepRankNameAndScoreApart, with its glyphHeight and HIGHSCORES width bounds, and ScoreLineEndsLeftOfTheLifeSlots. Nothing new needs pinning down here. The file should just build cleanly without the include, and the remaining tests should pass as before.